Classic mode's game logic holds several pieces that are not really Classic-specific. These include reading the group under the pointer and making it jiggle or pop, checking whether any group of two remains, the skill, colour and theme limits, the mascot reaction numbers, the banner type, listener forwarding and the per-colour multiplier reading. A second game mode needs exactly the same behaviour, and copying it would let the two drift apart. Move these pieces somewhere both modes can share. Classic must behave exactly as it does now: the same cues, mascot numbers, banners, scoring and undo.

ClassicGame currently does everything itself. pointerStep looks up the balloon under the pointer with cellAtPoint. It bails out if nothing is there, the place is empty or popping, or m_noMoves is set, and otherwise calls findGroup. After the pop or "pop0" decision, it walks m_board.group() to request jiggles. Held balloons get refreshImage(true, true). Released ones get clearImage and startPopping. Any other poppable group gets refreshImage(true, false). movesRemain scans every column and row. It returns true as soon as something is rising or popping, or as soon as a selected cell forms a group of two or more. Only when no move is left does it store the balloon count and whether the board is empty. Mascot reactions are bare ints (4, 6, 11, 10, 7, 13). Skill and colour limits live on ClassicTuning. ClassicBanner and ClassicPointer are Classic types. The cue, mascot and banner helpers each null-check m_listener inline.

None of this depends on Classic rules, so I will pull it into a shared rules area. That area will hold the game constants, a pointer-and-group helper, a moves test that returns both the verdict and the balloon count, a mode-neutral banner type, named mascot cues, listener-forwarding helpers, and the colour-multiplier reader. Classic then becomes a thin caller. I prefer this to a common base class for game modes. Each mode owns its board and listener differently, and free functions over the board keep the shared part testable without wiring up a whole game. The popCueFor helper in this file is unused once the pop cue choice moves out, so it goes, probably into the shared area alongside the group helpers.

The behaviour has to stay exact. In pointerStep I will test m_noMoves first and then ask the shared helper for the group size. It must return 0 for nothing hit, an empty place or a popping place, so those early returns keep their meaning. Order matters too. popGroup (or the "pop0" cue) runs before the group is shown or popped, so scoring sees the group before startPopping is called. The shared movesRemain result must keep the "still moving, ask later" early true. m_balloonsLeft and m_allBalloonsPopped must be updated only when no move is found, never on a true result. The named mascot cues must keep the same numbers: cheer 4, all prizes 6, won 11, and the three losing reactions 10, 7 and 13 picked by the same 0.33 and 0.66 draw thresholds.

Beyond this file, several other places need work. The header's pointerStep and banner signatures change, and the local ClassicPointer struct goes away. ClassicTuning takes kSkillLevels, kFewestColours and kMostColours from the shared constants. It keeps kColourCounts derived from them, uses the shared multiplier array type, and calls the shared reader instead of its private readMultiplier. TuningLookup moves under the rules directory, so its includes change, including in the strategy simulation tool, which also builds pointers and overrides showBanner. safeOptions keeps clamping theme to kThemes - 1, with the constant now coming from the shared header.

The tests' FakeSettings class is worth sharing too, because the second mode's tests will want the same "name=value" tuning setup. I will lift it into a common test support header. The Recorder and the over() helper switch to the shared banner and pointer types.

The existing Classic tests should pass unchanged in what they assert. That means the cue strings, the recorded mascot ints, the banner lines (such as "Super Pop!" and "No Moves Left!"), and the fact that a click on a too-small group only cues "pop0". I would also add direct tests of the shared pieces. The moves test should report true while a balloon is rising, and a correct count when nothing poppable remains. The group helper should return 0 off the board and over an empty cell. A held pointer should refresh images without popping, while a release should start popping.